When the USRP device has been abandoned, for example because it was unplugged or the USB link is gone, tearing down the RX path prints spurious "set_fpga_rx_enable failed" and "failed to fini AD9862 RX regs" diagnostics. These failures are expected in that case and only produce noise, so they should not be reported. Genuine failures on a live device should still be reported.

Right now `usrp_basic_rx::teardown` always tries to disable the RX path and write `CODEC_RX_SHUTDOWN` to both codecs. It prints a diagnostic whenever either call returns false. Once the device is abandoned, those USB control transfers cannot succeed, so every teardown in that state logs two misleading errors. I still want to attempt both operations, since they may partly work or the state may be unclear. I just want to gate only the logging on `!usrp_abandoned()`. I'm not skipping the calls outright, because that would change behaviour on a device that is still reachable. The stream endpoint and device cleanup between the two calls stays as it is.

The abandoned check runs only after a call has failed, so on the normal path it adds nothing. I'm assuming `usrp_abandoned()` already exists and reflects the device state. If it doesn't exist, it has to be added elsewhere, and the TX side probably needs the same treatment, which I still need to check. A test should show that teardown on an abandoned device emits no diagnostics. It should also show that a failure on a live device still prints both messages.